The settings-file reading test mixes two concerns. Its table of cases checks how individual keys are read, such as unparsable text, empty values, keys in the wrong section, booleans, paths and marks. It also carries a long run of integer values at, inside and outside their allowed ranges. Range behaviour belongs with the other range checks, not scattered through a reading-rules table where it is hard to see which limits are covered. Please leave this test with only the reading rules and point readers to where the range checks live. The case tables in this file should also follow one consistent style.

Today `ReadingRulesOfTheTable` loops over a file-scope `RuleCase` vector. Each entry is a snippet of UTF-8 settings text, a member name and the expected UTF-8 value text. More than a third of the entries test integer ranges. `YakuPos1=0` and `=-3` fall back to 4, while `=7` stays 7. `ShimeiPos1=0` gives 32 and `YakuPos2=0` gives 56. The annotation and quotation leading spaces fall back to 24 and 0, and quotation `3` stays 3. `ColorCount=0`, `Pane Width=0` giving 230, and the form position width, height and left giving 500, 300 and 100 are also there. The `[Minutes] Category` values 0, 3, 7, 8 and -1 round out the set. The rest are genuine reading rules: text that is not a number, a number too large to parse, an empty value, a category in the wrong section, boolean spellings, paths, marks and the empty id header.

The range cases do not belong here. Whether a value sits on or beyond the edge of its range is a property of the setting's limits, not of how the file is parsed. Those limits are better checked systematically, row by row against the table, in a dedicated ranges test than by hand-picked samples. So I am dropping every in-range, on-the-edge and out-of-range integer case from this table. I am keeping the cases whose point is parsing: `abc`, `99999999999`, the empty `ShimeiPos2=`, and `[Other] Category=3`, which tests that the key is looked up in its own section and not that 3 is in range. A one-line comment above the test points to `setting_ranges_test.cpp` so a reader looking for the boundaries knows where they went.

The alternative would be to keep the samples here and add the ranges test alongside. That leaves two places that can disagree about the same limits, and the samples here would add nothing the systematic check does not already cover. Deleting them is cleaner, but only if the ranges test really covers what they pinned down. It needs to cover the fallbacks for zero and negatives, the specific defaults (4, 32, 56, 24, 230, 500, 300, 100), the category endpoints 0 and 7 with 8 and -1 falling back to 0, and a value inside a range surviving unchanged. I still need to check that it does before I delete anything.

With the range cases gone, `RuleCase` has no reason to live at file scope. I am moving it into the test as a local `Case` struct and turning the vector into a plain array, which matches how the other tables in this file declare their cases. The loop over `cases` works the same with an array.

I am also bringing the remaining tables into one style by ending each initializer on its last element, without a trailing comma. That covers the relative-path cases, the UTF-8 and Shift_JIS detection cases, the failed-save cases and the `GetInf` cases. The formatter probably packs some of these tables differently once the comma is gone, which is why the detection and failed-save tables reflow. Only the layout changes. Every remaining entry, and each loop body, stays as it is.

Afterwards, the reading-rules test should still pass on its reduced table. The rules it now pins are that unparsable and overlong integers fall back to the default, an empty value falls back too, a key in the wrong section is ignored, and the boolean, path and mark cases read as before. The other tests in the file should behave exactly as they do now, since only their formatting moves.